Each flip of the map view compares the whole window area against the back surface, even when the only change since the last present was one brush stroke. A view that did not change at all still pays for a full comparison. This is slow at large window sizes. When the caller knows where its single write landed, a flip should look only there. When nothing was written to either surface, it should skip work entirely. The pixels shown must stay exactly the same as a full comparison would show.

Today TDXDrawDriverBlt::Flip walks every row of the window area and compares it in runs of 16 pixels against the primary, copying and showing only what differs. That keeps what reaches the screen small, but the comparison always covers the whole area. The driver has no memory of what it already synced. The brush caller, DrawMapView, knows the disc's bounding box, but it cannot pass it on, because Flip takes no arguments.

I am giving the driver Flip an optional rectangle, in back-surface pixels, and adding a second FlipView overload that takes a QRect. The existing one stays for callers that know nothing. Trusting the caller's box blindly would be wrong, because other writes can happen in between: a PutPixel, text drawn, or a fill of the primary. So the driver records FSynced, FSyncedArea and the write counts of both surfaces at its last complete present.
- If the area and the primary's count are unchanged and the back surface has no new writes, the flip returns early.
- If the back surface has exactly one new write and a box was given, only that box is compared. It is offset into the window area and widened to whole runs counted from the area's left, so the runs match a full scan.
- Anything else falls back to the full area.

An empty box compares nothing. Because the run comparison now lives in two places, it moves into a shared ChangedRow header.

The test should pin down three things. First, a single told write shows the same run a whole comparison finds. Second, a write before the caller's, a fill of the primary, and drawn text each still produce a full comparison. Third, an unchanged view shows nothing.